When a report is saved, a blank numeric cell is written as 0. This covers a note's count or the rank of a summary row. On reopening, that blank shows as a count of 0, which is misleading. Blank numeric cells should come back blank after a save and reload.

In writeTab, a cell is bound as NULL only when emptyAsNull is set, and only the analysis tabs across bids set it. On every other tab, a Number-kind column binds grid.number(row, c) straight away. For an empty cell that number is 0, and the comment defends this by saying other readers expect a number. Because of this, a listing report's count or a summary row's rank is written as 0.0 and reloads as "0". A real zero then can't be told apart from "no value". I'd rather not widen emptyAsNull to every tab. It also nulls empty text cells, and I only want to change the numeric case. So inside the Number branch I'll check grid.isEmpty and bind NULL, and otherwise keep the full-precision double.

The header comment that describes saving needs updating, because it still promises 0. The tests need changing as well. The zeroEmptyNumbers helper, which patched the expected book to match the old behaviour, should go. Reopened cells (1,4,10) and (0,9,4) should be empty. Read through the sqlite tool, 错误数量 for ID 8 should now come back as null, while ID 2's real 0.0 stays real.